The demo database tool (make_demo_db) builds under a temporary name and renames it into place by hand, cleaning up on its own. Other writers in the project now replace files through a shared atomic-write helper. This tool should follow the same path, so that every output file is replaced the same way and an interrupted build still leaves no half-made database behind.

Today main builds a path target plus ".new" and removes any leftover file there. It then creates the ConfigDatabase on that path inside a scope so it closes, writes the counter and the demo configuration, and finally calls fs::rename onto target. In the catch block it removes the temp file again before printing "make_demo_db:" and the error. That is a hand-rolled copy of what the shared WriteFileAtomically in platform/atomic_file.h is meant to do. The compare CLI is also moving onto it, replacing its plain ofstream writes.

I'll use the callback form of WriteFileAtomically. It hands me a temporary path (and an int I don't need), and I create the database there. The lambda's scope closes the database before the helper commits. The lambda returns true to go ahead. Choosing the temp name, clearing stale files and renaming then belong to the helper, so the local temp variable and both manual removes go away. The existing catch still reports failures and returns 1. I assume the helper cleans up its temp file when it throws, but that needs a look. A test should check that a failed build leaves no target and no stray temp file, and that a successful build opens as a valid database.